The admin pages build hidden fields and submit buttons by pasting raw strings together, and each page copies the button markup and its disable-on-click handling. Those pages should render these controls through shared helpers, so the markup stays the same everywhere and values get escaped.

Right now Open_Section writes the STORE_OP hidden input by concatenating section.Store_Op straight into the value attribute. Close_Section spells out the whole Store button by hand: class "button", type submit, name STORE, value Store, followed by Disable_On_Click. The same markup is repeated in other forms too: the settings form, the small forms, and the campaign and rotator pages. Other files are moving to shared Hidden_Input and Submit_Button helpers and an Html type. So I am switching this file to Hidden_Input("STORE_OP", section.Store_Op) and Submit_Button("STORE", "Store"). I am not adding yet another local helper, because that would just copy the duplication.

Open_Section and Close_Section keep the same indent levels, 16 and 17. The message line in Close_Section stays as it is, since its text is one of the page's own fixed strings. Section.Store_Op is probably a fixed op name, so escaping should change nothing in the output. A test should pin down two things. The rendered STORE_OP value should match the old output, and the Store button should keep its class, name, value and Disable_On_Click attribute.